When a vCard 2.1 property uses quoted-printable encoding, a lone CR or a lone LF in the decoded text is kept as it is. The next export and import turns it into CR LF, so the text that was read differs from the text that is kept. This was found by fuzzing. Line breaks inside a quoted-printable value should read as CR LF, the same way an escaped line break does, so that export and import hand back the same text.

The reader decodes a quoted-printable value and passes the raw bytes on, so a value like a=0Db carries a bare CR into the property value. vcardUnescape keeps it, but vcardEscape followed by vcardUnescape probably returns it as CR LF. A later round through export and import then changes the text. The fix I want is in the reader: after decoding quoted-printable, every line break should come out in the same form an escaped newline takes, so unescaping yields CR LF. I could instead teach vcardEscape to keep lone CR and lone LF apart, but that spreads an odd form into every exported file. Settling on one form when reading is simpler, and it matches what the escaped-text path already does.

The edge cases decide the rules. CR LF is one break. CR alone and LF alone each become one break. LF followed by CR is two breaks, so I must not merge it greedily as if it were a reversed pair. A backslash before the encoded break, as in a\=0Db, should still give one break and should not leave a stray backslash. Text with no breaks must pass through unchanged. The test reads a NOTE with ENCODING=QUOTED-PRINTABLE for each of these inputs, checks that the unescaped value is the expected text, and checks that escaping and then unescaping that text returns it unchanged.